The mouse-edit code keeps press points as paired x/y integers and decodes an object's layer with a hand-written bit mask in several places. That is repetitive and easy to get wrong. The state and call sites should use whole points and one shared layer accessor, with behaviour unchanged.

Today MouseEditState holds pressX/pressY, pressDrawX/pressDrawY and lastX/lastY as separate ints. CopyMoveSelection compares g_cursor.x and g_cursor.y to pressX and pressY field by field. CollinearWireAt works out a wire's layer as (o.w[4] >> 10) & 15, both for the wire itself and for each candidate. The selection code has its own layerOf helper with the same mask. I'm moving to plat::Point members (press, pressDraw, last), adding a point() accessor on CursorState and using DrawObject::layer() everywhere. I'm not keeping a second local helper, because one definition of the bit layout is what stops the copies from drifting apart. bandX/bandY are only written in toolMove, so I'm dropping them, though I still need to search for any reader first.

Everything that names the old fields has to change too: followCursor, toolPress, editMove, toolMove, settle and SelectObjectsInWindow. I also need to confirm that layer() really returns (w[4] >> 10) & 15 and that Point has operator==. A test should show that a copy released at its press point on the same layer is still truncated, and that collinear wire detection still ignores wires on other layers or sheets.